The reference rows in TestPerceptual::references_data are hard to read. The OKLab vectors are wrapped awkwardly across lines, probably by the formatter, so each RGB input is split in two and its expected values are buried. The comment also explains only where the OKLab values come from and not the OKLCh or LCh ones. The rows should read cleanly and the comment should cover every expected column, without changing any value.

Each row in references_data streams an RGB vector, an OKLab vector, an OKLCh pair and an LCh pair. The long OKLab literal is written inline, so the RGB braces get broken mid-vector ("{255, 0," and then "0}") and the row is hard to scan. I'll pull the two OKLab triples into named const locals, redOklab and blueOklab, declared just before the rows. Then each newRow line keeps its RGB vector on one line and refers to the OKLab value by name. Splitting the OKLCh and LCh vectors out the same way would just add noise. They are short and already fit.

I'll widen the comment so it says OKLab and OKLCh were both derived exactly from the published matrices and rounded to doubles, and that LCh comes from the published D65 values. Every digit stays the same, so the test that consumes these columns behaves as before. The only check needed is that the copied doubles match exactly and that the column order (rgb, oklab, oklch, lch) is unchanged.